The VST 2 plugin module only builds and exports its entry points correctly on ELF platforms. A Windows build needs the module to export both VSTPluginMain and the legacy main entry so that Windows hosts can find them. Linux behaviour must stay as it is.

Right now the legacy entry, vstMainEntry, only forwards to VSTPluginMain. It is declared with the GCC attribute __attribute__((visibility("default"))) and renamed to the symbol `main` through an `__asm__` label. That works on ELF. On Windows, though, visibility attributes do not export anything from a DLL. An asm label naming `main` is also a bad fit there, partly because of decoration and partly because `main` is meant for programs. I will keep the asm rename for non-Windows builds and move the visibility attribute behind a VST_EXPORT macro, as the VSTPluginMain definition elsewhere does too. On _WIN32, vstMainEntry becomes a plain extern "C" declaration, and the exported name `main` comes from a .def file instead. That keeps the exported names out of the C++ source.

Other pieces have to follow. The .def file has to list both entries, and VST_EXPORT has to be defined for each platform; I still need to check where that belongs. The host loader needs LoadLibrary/GetProcAddress in place of dlopen/dlsym. The tests that use nm and dlopen get guarded on Windows, where the exports are checked with objdump. For testing, I want to confirm that both `VSTPluginMain` and `main` resolve and each gives back a working instance, and that nothing else is exported.